The in-game help does not mention F10, which now opens the options over the menu or play. Players reading the help should learn every key the game answers to. The help text should use its last free line for F10, and the test should check for it.

The help file loader keeps lines byte for byte until it reaches an empty line or until the table holds HELP_MAX_LINES. Today's test pins the game's own help text at HELP_MAX_LINES - 1 lines, one slot left free. It also checks that the text names Enter, Esc, M, F1 to F6, F9, F11, Alt+Enter, F12, Ctrl, Shift and Backspace. F10 now comes in as a system key and opens the options, but the help never says so. Adding one line for it fills the table exactly. That fits, because the limit is "at most" HELP_MAX_LINES, and the test's join-equals-text check still confirms nothing is cut off.

So the help text data file gains an F10 line of no more than 80 characters. The test then expects helpLineCount to equal HELP_MAX_LINES, and "F10 " joins the list of keys that must appear. The comment drops the "one left free" note. The trailing space in "F10 " keeps the match from hitting some other string by accident. Any later addition will need a larger table, and the failing join-equals-text check will flag it.